When the collection file is UTF-8 but Phylacto reads it in a single-byte encoding, nothing warns the user. The accented letters show garbled, and the next save writes that garbage back for good. When the start-up notice does find a better encoding, the user must open the settings, quit without saving and relaunch. Saving can also write the file in an encoding other than the one the settings record; "Enregistrer sous" over the collection file does this too. Phylacto should detect the mismatch, offer a one-click re-read that remembers the encoding, and always save the collection in the encoding it is recorded in.

Today chargerBase marks the load as incomplete only when the read did not complete or sequencesInvalides is above zero. signalerChargement returns early whenever sequencesInvalides is zero. A UTF-8 file decoded as Windows-1252 or a similar single-byte encoding never yields an invalid sequence, because every byte maps to some character. The user gets no notice, m_chargementIncomplet stays false, and nothing prompts a copy of the file as it is before the first save. The loader has to report this case separately, and I expect it to expose a flag on LectureCollection, utf8EnMonoOctet. Here I treat that flag like invalid sequences: it marks the load incomplete, so the copy-before-save still applies, and it gets its own message, "écrit en UTF-8, mais il est lu en %2". The invalid-bytes message keeps its line number. I also compute the "encodage du système" fallback once, because both messages use it.

The remedy text is the second problem. When encodageSansErreur is set, the notice currently points to the settings window and tells the user to quit without saving and relaunch. That is fragile: a user who saves in between writes the damaged text. I want the button itself to do the work, labelled "Relire en %1". I keep the suggestion in m_encodagePropose so a slot, relireEnEncodagePropose, can re-read the file in that encoding and store it for the file. The slot body lives elsewhere. It must still be disabled in read-only mode, since storing the encoding writes settings. ouvrirEnLectureSeule clears the action, but I still need to check whether signalerChargement can set the action again after that call.

The third problem is that the encoding in the settings and the encoding the file is actually in can drift apart. enregistrer reads Cle::Encodage directly and falls back to codecForLocale. saveAs writes with Codecs::codec8Bits() even when the target is the collection file itself. That gives a collection file in one encoding while the next start-up reads it in another. I send both paths through codecCollection(). In saveAs the choice is limited to the case where the target is the collection file; other copies keep codec8Bits, which is why the ternary is there. The rule behind it is that an encoding chosen in the settings waits in m_encodageEnAttente and is recorded only once the file has actually been rewritten. So ecrireCatalogue calls noterEncodageEcrit right after a successful write of the collection, before terminerSauvegarde. If the write fails it returns early, so the recorded encoding still names what is on disk.

The alternative would be to keep sending users to the settings window and just add the new message. But that keeps the quit-and-relaunch dance and the risk of saving damaged text, so I prefer the direct action. Writing the new encoding into the settings as soon as it is validated would also be simpler. It is wrong, though, until the file has been rewritten, and a crash or refusal in between would leave the two out of step.

Edge cases: a file with both invalid sequences and the UTF-8 pattern gets the UTF-8 message, because that explanation is more useful. An empty encoding name still reads as the system encoding. If refuserEcriture blocks the write, nothing is noted. The header needs the new slot, the private helpers and the two members. The read-only comment should mention the stored encoding.

Tests should check that UTF-8 read as a single-byte encoding sets the flag and proposes UTF-8. The expected suggestion for Latin-1 text read as UTF-8, cut or not, becomes Windows-1252 instead of Windows-1250. BOM and clean UTF-8 files should still report nothing.